The test for first-mapping-wins covers a loose disk file met after an archive, which takes over the archive's record. It does not cover the opposite order, where a loose file comes before the archive that holds the same name. That case needs a test so that a loose file keeps its record over a later archive entry.

FirstMappingOfAPathWins builds a.far and b.far and writes a loose zz.txt that is met after b.far. It then checks three things: same.txt resolves to a.far's "from a", zz.txt resolves to "disk", and the zz.txt record has mbFAR false. So today the test only pins down a disk file replacing an archive record. I want the reverse order covered too. I will add an aa.txt entry to b.far and also write a loose aa.txt on disk. Its name sorts before b.far, so the scan probably meets it first. The test should then expect ReadEntry for aa.txt to return "loose" and not "archive?".

I am only adding to the existing test and not writing a new one, because the test already sets up both archives. Everything rests on the scan order being alphabetical. That needs a look in ScanFolder; if the order differs, the names would need to change. I could also check that the aa.txt record has mbFAR false, but the content check already shows which source won.